Little-endian reading and writing is scattered and duplicated. The state header declares its own 32- and 64-bit readers and a 32-bit writer. The gzip code has a private push-back writer and an inline word reader. Two places decode the in-use mark by hand. I want one shared definition of these so they cannot drift apart.

Right now the state header declares littleEndian32, littleEndian64 and putLittleEndian32, and its source file defines them. The gzip code keeps its own anonymous-namespace putLittleEndian32, which appends to a vector. It also has a lambda, word, that decodes the CRC and length in the trailer. Two games() implementations each assemble the 16-bit in-use field by hand and compare it to kInUseMark. One of them checks the image size first and the other does not. I am moving the byte-order helpers into a shared LittleEndian header, which this header now includes so existing callers keep compiling. I am also adding a width-taking appendLittleEndian for the gzip trailer and an inUseMarked helper for the in-use check.

The risk is a change in behaviour. The unchecked savestate path and the size-checked path now share one helper. inUseMarked probably needs the bounds check so that a short image reports "not in use" rather than reading past the end. Every other includer of the old declarations still needs a look. Tests should pin down the gzip trailer round trip, reading at an offset, and in-use detection on both a full image and a truncated one.